The settings file is read through its own check-then-open routine: it stats the path, then opens it with a standard stream. This duplicates the input-file reader the rest of the program uses, reports errors from an unreliable errno, and a path that changes between the check and the open can still hang or be misread. Settings should be read through the shared reader, refusing anything but a regular file, including pipes, so a write never replaces a file it could not see.

Today readFile calls fs::status and returns an empty string for not_found, a Folder fault for a directory, and NotRegular for anything else. It then opens a std::ifstream and takes errno when the open fails or the stream goes bad. Nothing guarantees errno is meaningful after an ifstream failure. The type check and the open are also separate, so the file can change in between. InputFile already does this properly: it stats before opening so that a device is never touched, then fstats the open descriptor. But it lets named pipes through, which is right for text input and wrong for a settings file we keep ourselves, because a pipe must never hold up a read. So I give it a Kinds parameter. The default, FilesAndPipes, leaves current callers alone, and FilesOnly makes refusedKind treat a FIFO like any other refused kind.

In readFile I read in chunks until read returns zero, then look at error(). A Missing fault still means the file does not exist yet, so that case returns an empty string. Every other fault is returned. I need to confirm that fail(errno) maps ENOENT to FileFault::Missing, and which fault FileTypeFault gives a FIFO, since the old code said NotRegular. Alongside this, the reader, the replace and lock helpers and the standard-output header move from text/ to platform/, so every include needs updating. Tests should cover a missing file returning empty, a folder, a named pipe refused without blocking, and a normal file read whole.